When a UV map export fails partway, for example because the disk is full or the target cannot be written, the file being replaced can be left truncated or corrupt. This holds for SVG, PNG and TIFF output alike. Users who re-export over an existing UV map should end up with either the complete new file or the old file untouched, never a half-written one. The UV map export should behave the way the other save paths in the application are being made to behave.

Right now `UvGenerateUI::saveOne` writes straight to the destination. For SVG, `QSvgGenerator::setFileName(file)` makes the painter open and stream into the real file. For raster output, `image.save(file, "PNG"/"TIFF", 100)` writes the file directly. If either write fails halfway, whatever was already on disk has been overwritten with partial data. The other exporters, such as the OBJ writer and the DDS bake, used `QSaveFile` for this, and they now route through a shared `saveFileBytes` helper. UV maps should do the same.

`QSvgGenerator` and `QImage::save` both accept a `QIODevice`. That means I can encode into a `QBuffer` over a `QByteArray` and then hand the finished bytes to `saveFileBytes(file, bytes)`. The destination is touched only once the encoding has succeeded. I prefer this to opening a `QSaveFile` and giving it to the generator, because a generator writing into a file it does not own makes it awkward to cancel on failure. The buffer keeps the encode step and the commit step separate, and I only call `saveFileBytes` when `written` is already true.

The SVG comment about "an output that cannot be opened" no longer applies, since the buffer always opens, so only the empty-size case remains. A null image from an oversized allocation now fails to encode rather than to save. The warning log line stays the same. A test should check that a failed encode leaves an existing file byte-identical, and that a successful export writes complete SVG, PNG and TIFF content. Memory use grows by one encoded image per save, which is probably acceptable.